The found-server list view can show or pick the wrong server. When a new server answers between two refreshes and sorts ahead of existing entries, the rows quietly shift: a row the user is looking at or has selected can suddenly stand for a different server. Each row should stay with its own server until the next refresh. The refresh should then add new servers in sorted order, drop vanished ones and keep selections on the same server.

Today the model has no row list of its own. entryAt walks the std::map with std::next to the row's position, and rowCount reads the live map size. A new entry that sorts early therefore shifts every later row at once, without any signal to the views. refresh() then does a full beginResetModel/endResetModel, which drops persistent indexes and selections. FoundServerPicker::pick works around part of this by reading the ColMac text and calling findByMac. That still depends on the row showing what the view thinks it shows.

I'll have the model hold its own QStringList of keys, one per row, filled in the constructor. entryAt will look the key up with find and return nullptr if the key has gone. refresh() will diff against the map. It first removes rows whose key has vanished, working from the back so the remaining indices stay valid. The kept keys are then a subsequence of the map's keys in the same order, so one pass over the map inserts each missing key where it sorts. Finally it emits dataChanged over every row, because entries get replaced by newer answers. A reset would be simpler, but it is exactly what loses the selection. I'll expose the key through a KeyRole and make entryAt public. The picker and the proxy filter can then work from the key, and findByMac can go.

A test should add an entry that sorts first, then call pick before refresh and check it still gets the same server. After refresh, a persistent index should have moved down one row and still carry the same key.